Frames that have nothing to draw cost too much on the OpenGL backend. Creating a texture allocates a host buffer of zeros as large as the texture and uploads it, so a 2048 × 2048 atlas means megabytes of zeros pushed across the bus. An empty frame still goes through the full render-and-copy path. Every time a glyph is added, the whole glyph atlas is uploaded again. Textures must still start zeroed, and the presented image must stay the same. There should also be a cheap way to show a window filled with one colour, without disturbing the surface texture's contents.

Today `create_texture` in the GL backend allocates a texture, sets its filters, and builds a `std::vector` of zeros sized width × height × `bytes_per_pixel`. It then registers the texture and passes that vector to `queue_write_texture`. That is how it matches WebGPU's guarantee that a fresh texture is zeroed. The cost is a host allocation plus a full upload for every texture, and the glyph atlas is large.

The GPU can do this clear itself. I plan to create a throwaway framebuffer, attach `s.name` as colour attachment 0, and clear it with `glClearBufferfv` to four zeros. Two pieces of state would corrupt the clear: the scissor test and the colour mask. I save the scissor enable flag with `glGetBooleanv`, disable it, and restore it afterwards. I set the colour mask to all true. I don't save the previous mask, so I should probably check that later passes set the mask themselves rather than inheriting it. After the clear I bind framebuffer 0 and delete the scratch FBO. When width or height is zero there is nothing to clear, so I guard on both being positive. That replaces the old `zeros.empty()` check. Registering the texture and returning its handle work as before; I just don't need a temporary `Texture` anymore.

For empty frames I'm adding `surface_present_clear`. It binds the host's default framebuffer, sets the viewport to the drawable size, disables scissor, unmasks colour, clears to the given colour, and calls the host's present. It skips the surface texture and the blit that `surface_present` does, so the surface texture keeps its contents, as the header comment promises. It returns early when the surface isn't configured or there is no present callback. The renderer wraps it in `renderer_present_clear`, which bails out when `surface_current_texture` is invalid.

The atlas side lives in the renderer and the font store. The store tracks a dirty band of rows and a `rows_used` high-water mark. The renderer's first upload covers rows up to `rows_used`; later uploads cover only the band. That first upload relies on the texture starting zeroed, so the GPU clear has to keep that guarantee.

Tests should pin these behaviours down. A freshly created texture should read back as all zeros, including when the scissor test was enabled beforehand, and the scissor state must be unchanged afterwards. A zero-sized texture must not raise a GL error. `surface_present_clear` should fill the window with exactly the given colour. A later normal present should still show the surface texture's earlier contents.